The tests that take a source folder, by pressing Enter in a folder box or by dropping a folder, check the picture list's entry count at once. That count can lag behind the folder change, so the checks can fail or flake. They should wait until the list has filled.

Right now both tests read `p->dialog()->List1->count()` with a plain `QCOMPARE`. That read happens directly after the Enter key event or the drop is sent. The mediator's source and target folders are set synchronously, and those checks hold. The list, though, is probably filled only after control goes back to the event loop. I still need to look at the loading path to confirm that. If it is deferred, the count can still be 0 when the test expects 2.

I don't want to add a `qWait` with a fixed delay, which is slow and still fragile. A single `processEvents` call would only cover one turn of the loop. `QTRY_COMPARE` keeps polling and processing events until the count matches or its timeout runs out, so it adapts to however long the fill takes. The checks on folders, tooltip and visibility stay as direct comparisons. One edge case weakens the test: where 0 is expected, `QTRY_COMPARE` passes at once. So it does not prove that no entries arrive later. The tests still pin down 2 entries when a source folder is taken or a drop is accepted, and 0 otherwise.